The printing and export source files are formatted inconsistently. Some long calls and ternaries are wrapped by hand and others run well past the usual line width. Closing-namespace comments and short one-line helper functions also follow no single convention. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I'd like these files brought into line with the project's formatter style so that later changes show only what actually changed. Program behaviour and every user-facing message must stay exactly as they are.

Today `Pages_PrintOnPrinter` builds its `cannot` message with a ternary wrapped by hand onto three lines. The PDF-success `MsgBox` call and the paper-size question in `CmdPrint_Click` each sit on one over-long line. The anonymous namespace closes with `} // namespace` using a single space. The sibling files have the same mix: one-line helpers like `charIs`, `live`, `kindOf` and `hasFont`, parameter lists aligned under the open parenthesis, and operators left at line ends. None of this is wrong, but it drifts from what the formatter produces, so every touch of these files risks a reflow diff.

Rather than fix each spot by hand, I'll run the configured formatter over the affected files and accept its output. That gives one consistent rule instead of my own judgement per line. Closing-namespace comments get three spaces. Ternaries either fit on one line or break before `:`. Long argument lists break after the open parenthesis. Short function bodies expand onto their own lines. Hand-editing would only re-create the inconsistency the next time someone formats.

The delicate part is the Japanese string literals. The formatter must not split or alter a `QStringLiteral`. Escapes such as `\r` and `\n` must survive, and the message text has to stay byte-identical. Multibyte characters may also be counted differently against the column limit, which is probably why some wraps land in surprising places. That is acceptable as long as the text itself is untouched.

Nothing else needs to change. There is no behaviour to test, so the check is that the project still builds, the message strings compare equal to before, and a second formatter pass is a no-op.